The 3D view window of the kiosk misbehaves in three ways. First, after it is mapped, exposed or resized, it sometimes stays black or shows a stale frame. This happens especially at start-up and on a busy machine. Second, a window manager can minimise the view, for instance together with a tool window transient for it, and the view is then simply gone. Third, closing the view with Alt+F4 or a close button hides it while the program keeps running without it. The view must always show a correct picture, must never stay minimised, and closing it must end the program just as "&Exit" does.

At present TFormViewer builds a SoQtExaminerViewer inside a frameless, stays-on-top window and leaves redrawing to Coin/SoQt. Nothing in the form reacts when the GL drawing area is shown, exposed or resized. It has no closeEvent of its own, so closing it only hides the window. It has no changeEvent either, so a minimise requested by the window manager is simply accepted. TFormMain likewise lacks a closeEvent. Once the main window is closed, I should check whether anything else still ends the program.

The black view probably comes down to timing. A frame drawn at the very moment the GL surface is mapped or resized can be lost, because the driver may still be drawing to the old surface. SoQt's own redraw fires once and only hits that moment. I do not want to chase the exact driver behaviour. My plan is a RedrawView method that calls scheduleRedraw at once and then starts a single-shot TimerRedraw. The timer redraws again after a short series of growing pauses: 60, 400, 1500 and 4000 ms, kept in a constant table. A counter, SettleRedraws, walks through that table. Calling RedrawView again resets the counter and restarts the timer, so a burst of resizes yields one settle sequence rather than many overlapping ones. The cost is a few extra redraws, which is cheap for a kiosk view.

To catch the moments that matter, I install the form as an event filter on the viewer's base widget, on the GL widget, and on the GL widget's native QWindow. Expose events arrive on the QWindow, not the widget. To make sure that window exists when I install the filter, I force winId() first. Show, Resize and Expose all call RedrawView, and the filter then passes the event on to QWidget::eventFilter, so nothing is swallowed. A subclass-free filter is less intrusive than subclassing SoQt's GL widget. TFormMain also needs to call FormCanResize and then RedrawView at the end of FormCreate, so the first picture is drawn over the final client area whatever start-up did.

For minimising, I override changeEvent. When a WindowStateChange leaves the window minimised, I post a zero-delay singleShot that clears the minimised bit, shows the window and redraws. The singleShot checks isMinimized() again first, because the state may already have changed back. Undoing the minimise inside the event itself would fight the window manager while it is still in the middle of its change. For closing, closeEvent ignores the event and calls FormMain->FileExitClick(), or QCoreApplication::quit() when there is no FormMain. TFormMain gets a closeEvent that calls FileExitClick too. The About dialog should probably be owned by Dialogs::Owner(), so that it opens above the stays-on-top view instead of under it.

There are edge cases to guard. RedrawView must do nothing while ExaminerViewer is still null. The event filter is installed inside createExaminerViewer, so I should check whether it can see events before the viewer pointer is assigned. The timer is parented to the form, so it dies with the form. The GL widget may be absent, so that branch has to be optional.

Tests that grab the screen are affected as well. Even after render(), a grab under a loaded X server can still catch black. The HangTest Screenshot helper should therefore retry: grab, sample for all-black pixels, and wait briefly between attempts, up to a bound. A test for this work should pin down three things. The view is not all black soon after showing and after a resize. A minimise request leaves the form unminimised once events have been processed. A close on the view ends the application rather than leaving it running.